Entry requests to a server of version 7 are refused before sending, because their records change at a version step that nothing converts yet. Clients of such servers should be able to fetch entries, with the request converted down to the layout version 7 reads.

Today `EntryToVersionSevenTest` builds a `GetEntryArgs` call through `kqgetentry_20`. It expects `CallServer` to return false and leave a single status entry `{2, 288}`. The comment explains that a version 7 server would misread the records, so the call is stopped before it goes out in the newer layout. Once entry records are converted at that step, this call should go through. The test would then fail for the right reason: the gap it checks no longer exists.

I still want coverage for refusing a call once the engine has stepped down to 7. The cleanest case is a procedure version 7 lacks outright, so I'm switching the test to `GetMultipleSchemasArgs` with `kqgetmultipleschemas_20` and renaming it to match. I keep the `{2, 288}` expectation. I still need to confirm that a missing procedure is reported with that same code, and not one specific to the missing adapter.

The entry conversion itself needs its own test. It should check that a get-entry call to version 7 is actually sent, and that the records arrive in the older layout.